The Windows test helpers that make a folder or file "open to everyone" do not produce what a real user produces. They create the object with a ready-made access list, so it never looks like one that was made with the usual rights and later opened up to others, the way someone would do it by hand. Tests that check how our code treats such paths may therefore rest on an unrealistic setup. The helpers should create folders and files the normal way and then grant everyone full access afterwards, and report failure if either step fails.

Today the helpers wrap an SDDL text in a small class, TSecurityText, which turns "D:(A;OICI;FA;;;WD)" into a security descriptor and hands it to CreateDirectoryW or CreateFileW through SECURITY_ATTRIBUTES. The folder or file is therefore born with that descriptor. An object created this way is not what a user gets when they make a folder normally and then share it through its properties. That second path starts from the default, inherited rights and then writes a new access list onto the existing object. I want the test fixtures to reproduce that second case, because that is the situation our code meets in the field.

So I am replacing the class with a single function, OpenToEveryone, that works on a path that already exists. It still parses the same SDDL text, pulls the DACL out with GetSecurityDescriptorDacl, and applies it with SetNamedSecurityInfoW on SE_FILE_OBJECT using only DACL_SECURITY_INFORMATION. Owner, group and SACL are left alone. Because I do not ask for a protected DACL, Windows probably keeps the inherited entries from the parent alongside the new Everyone entry, which is close to what the shell does. The alternative the old code points to is to keep the creation-time attributes and tweak the SDDL text. That would still describe an object that was born open, not one that was opened later, so I prefer setting the rights after creation. The function frees the parsed descriptor in every path after a successful parse, and it returns true only when SetNamedSecurityInfoW reports ERROR_SUCCESS.

MakeOpenFolder becomes CreateDirectoryW with default rights followed by OpenToEveryone. MakeOpenFile now creates the file with default rights and writes the bytes. It closes the handle before calling OpenToEveryone, so no open handle of ours is in the way when the access list changes. If the grant fails, both helpers return false, but the folder or file they created stays on disk. That is acceptable, since tests are expected to work inside a temporary private folder that gets cleaned up. The GetSecurityDescriptorDacl result is not checked, but the SDDL text always carries a D: part, so a DACL should be present.

SetNamedSecurityInfoW needs aclapi.h, so I am adding that include. It lives in the same system library as the SDDL conversion call, but the test build's link settings still need a quick check. The test file that uses these helpers already brings in TPrivateFolder by name, and it will also need using declarations for MakeLink, MakeOpenFile and MakeOpenFolder.

The tests should pin down two things. A folder and a file made by these helpers must really grant Everyone full access, and the check under test should see that the way it would on a user's machine. The helpers should also still report true on the normal path, so a failing setup does not quietly turn into a passing test. It is probably worth asserting the helper's return value in each test before relying on it.